The HTML markup reader treats only script, style, textarea and title as elements whose content is read apart. Browsers also read xmp, iframe, noembed, noframes and noscript as raw text up to their own end tag, and plaintext to the end of the document. Today a "<" or "&" inside these is taken as the page's own markup, so indexed text differs from what a browser reads. All ten elements should be recognised. For each, it should be known whether character references are read and whether the content holds markup of its own, such as a noscript fallback, to be read on its own.

At present ItlClHtmlMarkup::textElement looks up a lower-case name and returns an ItlStHtmlTextElement describing how its content is read: whether it is script data with its escapes (the script flag) and whether references are read (the references flag). The existing test table pins where the "<" of the ending end tag falls for script, style, textarea and title, including a missing ">" and upper-case names followed by a tab. Any other name gives null and the element is parsed as ordinary markup. That is wrong for the other raw text elements: a comment, a quoted attribute or a nested start tag inside an iframe or noembed would be honoured, though a browser ends the element at the first matching end tag whatever stands before it.

I want the lookup to know xmp, iframe, noembed, noframes, noscript and plaintext as well. They fall into groups. xmp behaves like style, raw text with references left unread. plaintext has no end at all, and its own end tag is just text. iframe, noembed, noframes and noscript are raw text for finding their end, but what lies between is fallback markup a reader shows, so the parser should read it as a document of its own and not drop it or keep it verbatim. That needs a third flag on the descriptor, markup, next to references and script. I prefer one flag over special-casing names in the parser because the parser then asks the descriptor, as it already does for references.

The edge cases to pin are the raw text ones. For "<b>x</xmp2></xmp>" the end is at 11, since "</xmp2" is not the name followed by a delimiter. For iframe with "</iframe>" inside a quoted title value, the end is at 10, because quotes mean nothing in raw text. For noembed inside "<!-- ... -->" the end is at 5. For noframes the nested start tag is not counted and the upper-case end tag at 11 ends it. "</noscript >" with a blank before ">" ends at 8, "</noscripts>" does not end it, and plaintext reports no end (-1) even with "</plaintext>" in it.

Building the UTF-16 name and calling textElement is now needed in three places, so I pull it into a small elementNamed helper in the test and use it in the existing loop too. Then I check the whole table of ten names against their references and markup flags: only textarea and title read references, and only the four fallback elements hold markup. I also check near misses such as "ifram", "scrip", "pre", "listing" and "nobr", so that a prefix match or a broader table cannot slip through.

The parser probably has to read a markup element's content through its markup loop a second time and set blanks at the element's edges so its words do not join the page's. Those expectations belong in the parser and API word tests. This test stays about the lookup and the end tag position.